The date fields in the dialogs, such as the history dialog's fix date and the options' "load history since" date, show dates in the system locale's form and month names rather than in the interface language. A German interface on an English system shows "1 Jan 2017". They should follow the language shown, using the system's own form when the system speaks that language, and update when the language is switched while a dialog is open.

Today a QDateEdit takes its display form from the default locale when it is made and keeps it. The default locale stays the system's because the year files are written in its month names, so I cannot just call QLocale::setDefault on a language switch. The fix belongs in dialog_layout_control, since every dialog derives from it and already calls scale_children as the last step of its constructor. There I can walk findChildren<QDateEdit*>, set the interface locale, and reset the display format to its short date format. Setting only the locale is not enough, because the form stays as it was. I keep the locale in a static optional. While it is empty, before the language is first applied, the fields keep the default. Open dialogs need to react to QEvent::LanguageChange in changeEvent, so MainWindow::set_game_language has to store the locale before installing the translator.

MainWindow chooses English or German. When the system already speaks the chosen language, it uses QLocale() so a British system keeps 31/12/2016. Otherwise it uses a plain QLocale of that language. A test should cover German, English and auto against C, American, British and German systems. It should check both dialogs' text, then switch the language with a dialog open and confirm the text changes while date() stays 31 December 2016.